Several places look up optional Windows API functions at run time: SetDefaultDllDirectories, IsWow64Process, WaitOnAddress and WakeByAddressSingle. Each repeats the same module-handle, GetProcAddress and double-cast dance. We want one shared, consistent way to do these lookups, so each caller just gets a function pointer or null.

Right now restrictDllSearch takes a handle to kernel32.dll with GetModuleHandleA and returns early if it is NULL. It then calls GetProcAddress for SetDefaultDllDirectories, returns again on NULL, and casts through void(*)(void) to SetDirsFn before calling it. runsUnderWow64 does the same for IsWow64Process. The wait code has its own anonymous-namespace look_up template for kernelbase.dll. These are three hand-written copies of one idea, and each one handles the missing module and the missing export its own way.

I'll add a shared header with a templated systemFunction<Fn>(module, name). It returns the typed pointer, or NULL when either the module or the export is absent. Then each lookup leaves only one pointer to test, the local look_up goes away, and the cast noise lives in one place. Keeping it a template, rather than returning FARPROC, means callers never cast. A test should check that a missing module and a missing export both give NULL, and that a real export resolves and can be called.